Skin bands (caption and footer strips) still paint through their own small painter interface with their own fill and edge records. Everything else in the skins paints through the shared skin painter. So a theme has to provide a second, band-only painter, and the band fill records cannot be passed to the rest of the painting code. Bands should paint through the same painter as the rest of the skin. Unthemed bands should fall back to the default painter. The custom-paint event should hand out the shared fill record, so that themes and user handlers deal with one set of types.

Right now the band header declares its own records inside band_local: TSkinFillParams and TSkinEdgeParams. It also declares ISkinBandPainter, with FillBands, FillBand, DrawBandEdges and DrawDottedFrame. The fill operations take a `themed` flag, and the painter decides from that flag whether to use the theme's look or the default one. ISkinBandHost::Painter() returns that band-only interface. TCustomPaintBandEvent carries the band-local fill record, and TZebrinSkinCustomBands::FillParams builds one from lowercase fields such as rect, color, kind, active and secondState.

This is a parallel painting API that duplicates what the shared skin painter already offers. Anything that paints bands needs an adapter to ISkinBandPainter. User code handling OnCustomPaint gets a record type that exists nowhere else. I want the band header to include skin_painter.h and drop its private interface and records. Painter() will return ISkinPainter*, and the event will carry the shared TSkinFillParams.

The `themed` flag needs a home. I could keep it as a parameter on the shared painter, but that would push band-specific knowledge into every theme. Instead I am adding DefaultPainter() to ISkinBandHost, returning DefaultSkinPainter() unless overridden. A band then picks `*painter` when it is themed and `host->DefaultPainter()` otherwise. It calls FillFooterBand when the collection's kind is 1 and FillCaptionBand otherwise, so the painter no longer needs the kind to choose. Edges go through the theme painter's DrawBandEdges, filled in from the shared edge record's Rect, Color, Width and Edges. The design-time dotted frame is not really theme work, so I call TSkinDefaultPainter::DrawDottedFrame directly.

Some behaviour must stay the same. With no painter, bands still paint only their buttons. A transparent band skips the fill, and an assigned custom-paint handler still replaces it. FillParams must map onto the shared field names: Rect, Transparent, Value for the kind, Active, Designing and State2. When there is no host, Active must still come out true, since the old default was true. The colour state should use that same value. The area-level paint in TZebrinSkinCustomBands::Paint also uses the painter and needs the same themed/default split. I still need to check which shared operation fills the whole area there.

The tests should stop defining their own band painter and use a shared recording skin painter fixture. The fake host needs overrides for DefaultPainter, Active and SecondState, so a test can give the theme and default slots separate recorders and flip the state. The background-choice table should record which painter filled ("theme", "default" or none) for each mix of transparent, custom and themed. Tests should also check that footers reach the footer fill and captions the caption fill, and that the fill record carries the host's Active and SecondState. Custom-paint handlers should receive the record's Rect.